Several test files that run the command-line program as a user would each define their own small record of a finished run, holding the exit status, standard output and standard error. Each file also decodes the status from std::system in its own way. The three copies are identical, and the decoding depends on POSIX wait macros in every file. The read-command tests should share one definition of a finished run and one way of turning a raw system status into an exit code. That way the copies cannot drift apart, and the platform-specific decoding lives in one place.

Right now the read-command test file includes sys/wait.h and declares a local Finished struct with status, out and err. ReadCommand::program builds a shell command that sends stdout and stderr to out.txt and err.txt in the scratch folder. It runs the command through std::system and computes the status as WIFEXITED(status) ? WEXITSTATUS(status) : -1. The other test files that drive the program, the ProgramFiles and Commands fixtures, do exactly the same thing with their own copies of the struct and the same ternary.

The problem is duplication. Three definitions of one record and three copies of the status-decoding expression can drift apart over time. For example, one file might start reporting signals differently, and the tests would then disagree on what a status means. The wait.h dependency also ends up repeated in every caller. A shared support header, program_run.hpp, can sit next to the existing scratch_folder.hpp. It should provide test_support::Finished and test_support::exit_status. Every program() helper then returns the shared type and passes the raw std::system result to exit_status.

I considered moving the whole program() helper into the support code too. But each fixture builds its command differently. ProgramFiles wraps the command in /bin/sh -c, lets the caller choose an out target, and uses its own quoting. Commands prefixes environment settings to the command. ReadCommand is the plain case. Only the result type and the decoding are truly common, so those are all I factor out. Command construction stays with each fixture.

In this file I qualify the type as test_support::Finished everywhere rather than adding a using-declaration as the other two files do. Either works. The declarations that need updating are the return type of program and the local variables in each test: the multi-file schema test, the --list/--values test, the --table test, and the refused-option combinations test. Once the local struct is gone, sys/wait.h is no longer needed here, and I drop it.

The main edge case is keeping the behaviour byte-for-byte identical. exit_status has to return WEXITSTATUS on a normal exit and -1 otherwise, such as when the child is killed by a signal. If it does, the tests' expectations still hold: 1 when one of several documents fails, 0 for --list and --table, and 64 for options that do not go together. Finished must also keep its field order of status, out, err, because the brace initialisation in program() relies on that aggregate order. The fields must stay public and named status, out and err for the assertions to compile. I need to look at program_run.hpp to make sure it includes what it needs itself: string, and sys/wait.h inside its implementation.

No new test is needed. The existing read-command tests already pin down the statuses 0, 1 and 64, the exact stdout for the CSV and list output, and empty stdout on refusal. If the shared decoding were wrong, those expectations would fail. The same holds for the ProgramFiles and Commands suites, so all three together cover the shared helper.